The loop that writes a whole buffer to an open file descriptor exists twice. One copy sits in the atomic whole-file writer and one in the file copier. Each copy retries on EINTR and treats a write that takes nothing as a full disk. The "could not create folder" failure is also built by hand at three call sites, each passing the same Turkish wording and FileUse::Write to fileErrorMessage. These copies can drift apart. I want one write-everything routine and one folder-making call that already returns the finished message, so every caller reports the same thing.

Today writeWholeFile writes bytes in a loop over ::write. It retries when errno is EINTR. It turns a zero-byte write into ENOSPC, and on any other failure it calls fail, which unlinks the aside file and returns the errno. copyFile has the same loop over each chunk it reads, except that it calls its own fail with the target path and "yazılamadı". makeFolders returns an errno, mapping a non-generic, non-system error category to EIO. Then copyFile's makeFolder, writeFactoryLayoutFiles and commitWithDesignFile each wrap that errno in fileErrorMessage with "klasörü oluşturulamadı" and FileUse::Write.

I'll lift the loop into writeAll(fd, data, size). It returns 0 or the errno, keeping the EINTR retry and the zero-write-as-ENOSPC rule, and it leaves cleanup to the caller. That keeps writeWholeFile's unlink and copyFile's message as they are. I considered letting makeFolders keep returning an int, but then every caller would still repeat the message. So I'll replace it with foldersMadeOrWhy, which returns an empty string on success and the finished message otherwise. The header comment must change to match, and whole_file needs file_error.h. One layout source then no longer needs that include itself. Any remaining callers of makeFolders still need a look.

Edge cases: a zero-size buffer should return 0 without calling write. The EIO mapping should apply only when create_directories actually reports an error, so success always gives an empty string. Tests should cover three things. A short or interrupted write still writes every byte. A write that returns 0 gives ENOSPC. An uncreatable folder, such as one under a regular file, gives the folder's message, and an existing folder gives an empty string.